The progress dialog shown during a firmware update or a parameter identification run can be dismissed by the user. Pressing Escape or clicking the window's close button hides it while the work is still running. It should stay up until that workflow itself finishes or gives up, so the user always sees that something is in progress.

Today `progressDialog` is a plain `QProgressDialog` owned by `MainWindow`. The firmware update click handler and the identification start frame set the label and call `show()`. Escape or a close request hides the dialog, even though the transfer or run carries on and `progressTimer` keeps ticking. Every ending path calls `close()` directly: `updateFwProgressUI`, the watchdog in `identificationProgressTick`, and the identification `End` case. I want a dialog type that can be held, so that a held dialog refuses Escape, close events and `close()`. The workflow sets the hold when it shows the dialog and releases it just before its own close. I'll route this through `showProgressDialog` and `closeProgressDialog` so no path can forget to release the hold. I'll also switch the member, the forward declaration, the includes and the test probe's accessor to the new type.

The test should cover all three endings: the firmware transfer completing, the drive ending identification, and the watchdog giving up. While each run is going, it should try Escape, a close on the window handle, and `close()`. It should check that the dialog stays visible, modal and active with its label unchanged. Then it should check that the workflow's own end hides the dialog and, for the firmware transfer and the watchdog, shows the expected message box.